When a glyph-set or colour option gets a bad value, the error quotes the value by wrapping it in single quotes itself. Other errors, such as unknown options, show the value through the program's shared quoting. These refusals should show the bad value the same way those do, so every error message reads alike.

Today GlyphSetNumber throws "takes font, katakana, binary or hex, not '" + text + "'". ColourNumber throws the same kind of message for a value that is not six hex digits. Elsewhere, UnknownOption and the new switch and option refusals pass the word through ShownValue. The tests expect that form to come out as 'help' for a plain word. Hand-built quotes skip whatever ShownValue does for other values. A value that is empty or holds a quote or control character probably prints differently here than in every other message.

So I'll replace both hand-made quotings with ShownValue(text) and leave the rest of each message as it is. I still need to check that ShownValue is reachable from this file through a declaration or include. A test should cover a bad glyph set such as "runes" and a non-hex colour. Each should give the same line with the value in ShownValue's form, including an empty or odd value.